When the session asks the game to save, whether at a checkpoint or just before logout, the game treats it as a stop and quits. A checkpoint should save the totals and let play go on. SIGQUIT should also end the game cleanly, saving once like the other stop signals.

Right now the Program constructor connects commitDataRequest straight to shutDown. So any save request from the session ends the game. That includes a checkpoint, where the session only wants the data saved and expects the program to keep running. The fix is to have that handler only save quietly through the main window, and only once the window exists. The actual end of the session already arrives as the application-wide quit, which the event filter turns into the same single save-and-end path as a signal. I am not wiring the save into shutDown with a "don't exit" mode, because the quit path already covers ending. I am also adding SIGQUIT to the stop signals. The header comment describing the ways out needs updating to match both changes.

Several tests depend on this. The "session end" rows in the tests must now send commitData followed by a quit. A new test should pin down that a checkpoint writes the totals and leaves the game running. Because commitData now saves, the write counts need care. The "SIGTERM with the list open" row plays nothing, so the tests should expect zero writes there and one everywhere else. I also want a SIGQUIT row, and a test that floods the real program with signals and checks that it still ends.